During a connection handover, the old connection is dropped a fixed time after the new one is accepted, even if frames are still arriving on it. Events still in flight on the old channel can be lost. The old connection should be released only after it has been quiet for the whole drain period.

At present, newAccepted moves into Draining, sends a ping on the old connection and starts a single non-repeating timer of drainTimeoutMs that calls finish(). Nothing resets that deadline. An old connection still delivering the user's events is cut off partway through. I want the deadline to measure silence instead. I'll record the time of the last frame from the old connection, with frameFromOld called by the service whenever a frame comes from oldSocket. When the timer fires, it checks how long the old connection has been silent. If the silence is shorter than drainTimeoutMs, it re-arms for the time that remains; otherwise it finishes. I prefer this to restarting the timer on every frame, because it keeps per-frame work to a timestamp write.

Inside the callback, the running timer must not be destroyed by the reassignment that re-arms it. So I take it out with std::exchange first and let it die at the end of the callback. I seed the last-frame time at acceptance so an old connection that stays silent still gets exactly drainTimeoutMs. A test should pin down both cases: a silent old connection still finishes after the timeout, and a frame arriving partway through extends the wait by a full period from that frame.